The rules that decide when a button caption and the preview screen actually get painted live inside the Win32 main window. Captions wait until the screen is touched, and pixel rows are painted one line at a time as a new line starts. Because all of this is tangled with HWNDs and the screen control, none of it can be checked without Windows, and another front end would have to copy it. I want the same visible behaviour during a preview, with the pacing defined once in platform-neutral code and the Windows window only drawing what it is told.

Today MainWindow implements Window directly and also does the pacing. SetCaption repaints pending screen rows, flushes the other button's PacedCaption, then sets its own. SetScreenBackground, RepaintScreen and the otherwise empty SetScreenPenWidth all flush both captions first. SetScreenPixel flushes the captions and calls RepaintPending when ScreenWidget::StartsNewLine says the row changed. ScreenWidget keeps m_dirtyTop and m_dirtyBottom so it knows which rows RepaintPending covers. The ordering policy is therefore split across three Win32 classes, and that is why it cannot be tested.

I'll put a base between Window and MainWindow in app/ that implements the Window calls (Caption, SetCaption, the screen calls) and keeps the pending caption text and dirty row range itself. It calls down into a few protected primitives: PaintCaption, FillScreenImage, SetScreenImagePixel, PaintScreenRows and PaintScreen. I could keep PacedCaption and only move the flush calls, but it holds an HWND, so the policy would still be Win32-bound. Since MainWindow must satisfy Window anyway, a template-method base fits better than a separate helper object. ScreenWidget drops its dirty tracking. SetPixel returns whether the pixel was in range, so the base can skip rows for pixels that never landed. RepaintPending becomes RepaintRows(first, last), which PaintScreenRows probably forwards to, while PaintScreen probably uses RepaintAll. PaintCaption sets the text, calls UpdateWindow because the operation doesn't return to the loop, and does a PM_NOREMOVE peek so Windows doesn't mark the window hung.

CreateControls has to seed both captions through the base with StartCaption rather than building PacedCaption objects. Handle, which used FlushAll, still needs a look so it flushes through the base. A test with a recording subclass should pin down these points: a caption set mid-preview is painted with its line's pixels, not before; starting a new line paints exactly the previous rows; out-of-range pixels widen nothing; and background fills and full repaints come after pending captions.